The media encoder starts its worker with raw pthreads and a static trampoline that registers the thread name by hand. It also guards key-frame state with std::mutex. Other media threads are moving to one project-wide way of starting, naming, joining and locking threads. The encoder should follow that convention so thread handling is uniform and easier to maintain.

The encoder header today holds a pthread_t, a static thread_main trampoline, and a stored m_name. The trampoline exists only to add that name to g_thread_names before it calls run(). Key-frame state sits behind a std::mutex. The audio player, recorder, streamer and IVS detector are all moving to the shared Thread type, and the player and recorder to the shared Mutex type as well. So I swap m_thread for a Thread, which starts with a lambda that calls run(), and m_key_lock for a Mutex. That lets the trampoline and m_name go away, because the name is handed to start along with a setup registered in g_thread_names.

The IVS detector also sets the kernel-side thread name, but the encoder never did. I turn kernel_name off in its setup so its behaviour stays the same. The .cpp file needs pthread_join replaced with join(), and lock_guard replaced with MutexLock in request_key_frame and force_key. The failure path still checks for a non-zero return and calls perror. A test should check that the thread shows up in g_thread_names under the given name and that join_thread still wakes the thread and stops it.